The tests for the added person field still look into stored records by walking the raw document: they find the person's element and read a child by its tag name. That ties them to the element layer, which the rest of the test suite is moving away from as the register starts handing out person references instead of elements. These tests should check what the register stores through its own record reading and lookup, by ID and field, so they keep working as the storage details change. Their coverage should stay as it is: child order, kept text, and empty values.

Right now these tests mix two ways of seeing a record. `ReadPersonValue(FindPerson(r.reg, Id(1)))` and `FindPerson(...).child("TestNote").text()` both start from an `Element`. `ChildNames` takes an element, and the result of `r.reg.addPerson(...)` is kept as an `Element`. The other test files are already moving to the register's side: `WriteNewPerson` hands back a `PersonRef`, field text comes from `r.reg.readPerson(person).text(...)`, and `r.reg.findPerson(id)` gives the reference `updatePerson` wants. This file should follow so that nothing in it still needs the element API.

For reads I want one shared helper in the test support code that takes a register and an ID and returns the stored `PersonValue`. The other suites need the same thing, so it should not be a local function here. Assertions then become `.text(PersonField::TestNote)` or `.text(kAdded)` instead of a tag-name string, and a typo in a field name becomes a compile error. The first test's `ReadPersonValue(FindPerson(...))` collapses to that helper. For writes I call `r.reg.findPerson(Id(n))` directly and pass the result to `updatePerson`. `ChildNames` has to change to take the register and an ID, because child order is the one thing a `PersonValue` cannot show. I'll update it in its home, so its other callers have to change with it. After this change, `addPerson` no longer needs its return value kept here; the new record is looked up by `Id(4)` like the others.

There is one real loss I have to account for. Reading `child("TestNote").text()` on a record proves the child exists and is empty. A `PersonValue`'s `text` for a field it lacks also gives an empty `QString`, so on its own the new check would pass even if the child were missing. That is fine only because each of those assertions sits next to an `EXPECT_EQ(ChildNames(...), PersonChildren())`, which pins the child's presence and position. I'll make sure that pairing holds at every place where I swap an element read for a value read, including the dialog test, where I now check `ChildNames(again, Id(1))` before reading City and the added field.

In the dialog fixture, the line `UpdatePerson(reg, dialog.record(), FindPerson(reg, Id(3)), clock)` still uses the free `FindPerson`. I'll leave it alone, since it feeds the write path and the point here is how results are read back. Only the following read of the kept text "kept as it was" goes through the value helper. The same goes for the test where a missing City stops a write: only the lookup passed to `updatePerson` changes. The `NodeNotFound` message check and what it says about the fields written before City stay as they are.

The saved-and-reloaded loop over IDs 1 to 4 keeps its meaning: each record has `PersonChildren()` in order after `saveAndReload`. The assertions through `r.reg.persons().at(n)` are already value-based and need nothing.

The tests should still pin down the same behaviour. A register without the field loads, and reading a record gives no value for it and no missing required field. Every write of a record gives it the full child list with the new field last: an update that doesn't name it, one that does, a delete and an add. The dialog writes back a stored value that no control shows. I'll build the whole test target, because the `ChildNames` signature change reaches any other file that calls it.